The system has one way to ask the user for a file to open, and tests can stand in for the user at that point. There is no matching way to ask for a file to save to, so any save prompt would be a raw dialog that tests cannot answer. I want the save chooser to work like the open one. It should offer a starting name and add the default extension to a name typed without one. When the file already exists, it should ask "<name> already exists. Do you want to replace it?" through the system's message box, and answering No should let the user choose again.

Today the file offers only GetOpenFileName. It asserts that it runs on the user-interface thread. When the test hook is set it defers to the hook; otherwise it runs a modal QFileDialog built from the request's owner, title, filter and default extension. Nothing comparable exists for saving. The request struct has no starting file name and no overwrite choice, and a hook cannot tell an open request from a save request.

I will add GetSaveFileName next to it, with the same thread assertion. I will give the request three new members: defaultFileName, confirmOverwrite (default true) and a save flag, which I set on the copy that goes to the hook. The real dialog uses AcceptSave with AnyFile, the Qt filter and the default suffix, and it preselects the starting name. I will turn off Qt's own overwrite prompt with DontConfirmOverwrite. That way the confirmation always goes through MessageBox, whether a hook answers or the real dialog does, so tests can intercept it. I will also add the extension myself when the suffix is empty, because a hook's path never passes through setDefaultSuffix. The existence check must then look at the extended name.

The whole thing sits in a loop. An empty or missing path returns nothing. If confirmOverwrite is off or the file doesn't exist, the path is returned. If the answer to the warning is IDYES, the path is returned. On No the real dialog opens again, but with a hook I return nothing, because a hook would probably hand back the same answer and loop forever. Tests should pin down several cases: the extension is added only when the name has no suffix; the message box is asked only when the file exists and confirmOverwrite is set; No cancels under a hook; and the hook sees save set to true. The header comment has to describe the new function.